On some space frames the dense force-method solution picks a base system that is nearly a mechanism. One case is the frame used in the stiffness comparison with node 1 placed at y = 4.5898, just short of the plane y = 4.59 of node 2. For such a frame the member forces come out with visible error, and the report gives no hint of it. The report should say, just below its head (after the counts of equations, unknowns and degree of indeterminacy), that the base system is close to a mechanism and that its results could not be corrected to round-off. The sparse solution picks a different base system, so it should not carry this line.

The report head is written in TumSonuclariYaz: the counts of loaded nodes and hinges, then equations, unknowns and hyperstatic degree, then the material and section blocks. Nothing in it describes how well the solution went. In the solver, KuvvetMetoduCoz solves the factored system in BilinmeyenleriHesapla and goes straight on to displacements. So an ill-conditioned base system simply gives wrong forces with no warning. The stiffness comparison test gets the frames with y1 = 4.574 and 4.509 right only if the dense forces are refined. For y1 = 4.5898 the refinement converges too slowly, and the report has to admit it.

Along with this test, the solver gains an iterative correction of the dense solution against the original equilibrium rows, taken before IzostatikEsasSistemSec reorders anything. That correction sets a flag, TemelSistemMekanizmayaYakin, when it gives up. KuvvetMetoduCoz resets the flag before the sparse branch, so the sparse path does not carry over a flag left set by an earlier dense run. The report prints kMekanizmayaYakinUyarisi right after the equation-count line when the flag is set. I test through the public text and constant rather than a private condition number, so the wording is kept in one place and the test reads the same constant.

For the report test I rebuild that frame through the SQL helpers. It uses three materials, one section, six nodes, and five elements whose third points are a node (6) or negative or large codes (10002, -10003 and so on), and it keeps the same hinge codes "12" and "0412". Node 3 carries the load, and the supports include the partial ones. I call p.Hesapla() and check line index 5. That index is right after the counts line, where the warning goes. The test is for the dense path, but CozumYolu can run the suite sparse. So I expect " " there in the sparse case, which is probably the blank line that normally follows the counts, and the warning otherwise. I guard with ASSERT_GE(r.size(), 6u) so a short report fails cleanly instead of reading past the end.

The test needs the headers for CozumYoluSecimi and the warning constant, so I include engine/CozumIyilestirme.h and engine/SeyrekCozum.h.